Levels cannot be loaded at all. The level loader ignores the file name it is given and always reports failure, so starting a game never gets past loading. Level files should be read from the game's data folder. They should fill in the level's properties (size, spawn point, goal, next map), its background picture, and its decorations, platforms and traps. Unknown entries should be skipped. A missing or unreadable file should fail with a console message. Drawing a loaded level should also stay correct when the view is far from the origin.

Right now `Level::loadFromFile` takes a `std::string`, ignores it and returns false. The comment says the reader comes with the level format. The format helpers now exist: line reading, line classification, section names, entry splitting, integer parsing and picture paths. So nothing blocks the loader. The game state's `newGame` depends on it. It builds a `Level`, returns false if loading fails, and otherwise sets up the camera from the background size and spawns the player at `spawnX`/`spawnY`. Until the loader works, no level can be played.

The loader first makes sure the path starts with "data/", adding it only when it is missing so it is never doubled. It opens the file only if `std::filesystem::is_regular_file` says it is one. A directory named like a level can open as a stream but yields nothing, and I want that to count as a failure, not an empty level. Then it scans for header lines and sends each known section name to a private reader for that section. Lines outside a section and unknown sections are skipped.

Each section is a run of key/value entries closed by "end". I use one templated helper that reads a body and hands each entry to a lambda, instead of five copies of the same loop. The helper reports how the body ended: closed by "end", cut off by end of file, or interrupted by a line starting with '['. Decorations, platforms and traps are built in a `std::unique_ptr` and released into the level's vectors only if the section was not interrupted. A half-read object is dropped without leaking. The header line that interrupted it is consumed and opens nothing. A section cut off by end of file still keeps its object.

Several entries depend on order or context. In Properties, "winimg" loads the goal picture, which resets the goal's position, so "winx" and "winy" only take effect after it. The goal is also made floating at z 0. A background "img" deletes any earlier background before loading the new one. A decoration goes into `frontDecorations` when its z is negative and into `backDecorations` otherwise. "flip", "mirror" and "flipped" are all accepted as the mirror key, and they only apply when the value is a recognised mirror word. For platforms, "xOffset", "yOffset" and mirroring act on the platform's image, so before any "img" they are ignored instead of dereferencing a null pointer. Traps take position, floating offsets, a partition count and a sound.

While here, `drawBack` and `drawFront` compute `originX - view.x` and `originY - view.y` in plain int for platforms and traps. That can overflow with extreme coordinates. I widen both operands to 64 bits and saturate back to 32 through `saturateToInt32`. Each offset is computed once per call instead of once per object. The decoration and goal draw calls keep their existing arguments.

The header gains the five private section readers and `<istream>`. A test should check several things: a missing file and a directory both return false; a name already starting with "data/" is not prefixed again; a full sample file fills every property. It should also check z-based decoration placement, and that a section interrupted by '[' adds nothing. Platform offsets before "img" should have no effect, and "winx" written before "winimg" should be lost. A draw with a view offset near the int limits should pass saturated values.